The scheduler is woken by a plain Qt interval timer ticking on the monotonic clock. When the machine sleeps or the wall clock jumps, due checks and the tray icon and tooltip fall behind. The scheduler should wake at the wall-clock moment the next check or picture is due, so actions run on time.

Today the host's tick comes from a QTimer that follows the scheduler's TimerInterval, and the tooltip's next action is worked out at most once a second. A fixed-period timer on Qt's clock knows nothing about wall-clock time, so after a suspend or a clock change it neither fires at the due point nor notices the jump. I want a wall-clock alarm that is armed for the next due moment. For the host, and for tests, to get one without touching the system directly, the platform interface needs a factory for it, NewWakeTimer, returning a disarmed alarm or nullptr when the system cannot make one. The wrapper simply forwards it, as it does NowMoment.

The nullptr case matters: where no alarm exists, the host keeps ticking on the QTimer. The POSIX platform probably hands back its system alarm, and the fake platform needs a fake alarm whose Take result the test sets. That fake keeps the last one handed out so tests can fire the wake handler themselves. Tests should pin down arming at the right UTC moment, disarming after an Alarm event, and the fallback path when no alarm can be made.